With a larger system font the main window's grids open with captions and cell texts cut to "…" at their designed column widths, even on a fresh install where the user has never sized anything. The quote board also opens too short to show the default group's eight rows. The funds grid lists accounts newest first, so a later account appears at the top when it should go to the bottom. On first show, columns should widen to fit their text within a sensible cap, and the quote board should fit the default rows. Widths the user has saved must always win.

Today every grid except the quote board gets its shown-rows proxy sorted by `RecordTableModel::RecordIndexRole` in descending order. The reason given is that the stores insert at the top, so the newest rows come first. For the funds grid this is wrong: accounts should stay in arrival order, with a later account at the bottom. So I am replacing the single hard-coded rule with a per-grid choice. The existing colouring test changes to match: account 8001 is now at row 0 and carries the yellow highlight, and row 1 does not.

Column widths come only from the designed layout that `GridViewLayout::apply` installs. Nothing checks them against the real font, so a 24-pixel header font leaves several visible sections narrower than their `sectionSizeHint`. I don't want to size columns at construction, because the fonts and style are only settled once the window is shown. My plan is to fit on the first show, and again when rows first appear, by hooking the proxy's `rowsInserted` and `modelReset`. Each grid carries a pending flag. If the fit runs before any rows exist, it only measures the header texts, so the flag stays set until a fit happens with at least one row. After that, later rows never move the columns, which keeps the grid from jumping while a trader is reading it. Widening is capped at 320 pixels, so one freak value cannot make a column take over the grid. Text longer than that keeps its "…".

Saved widths must beat all of this. When column layouts are restored from the saved file, the pending flag should probably be cleared, so neither the show nor the first rows touch a width the user chose. I still need to check that the restore path does this for every grid, including grids whose columns are hidden.

The quote dock is currently resized to a flat 168. Instead I will compute the height from eight rows of `RowHeight` plus the chrome: the header's height hint, twice the frame width, and the style's scroll bar extent. The design height goes into the calculation as well; a saved docking layout still replaces the result. This is why the file needs `QStyle`.

The new test has three parts. First, on a fresh window with an enlarged header font, it collects the sections that are cut and asserts there are some. After `show()`, each of them must be at least its size hint, and the quote view's viewport must be at least 8 × 20 pixels tall. A pending row with a long status must widen the status column past that text's width in the normal font. A second, even longer row must leave the width unchanged. Second, the test sets the status column to 40 and saves at exit. A new window that restores layouts and shows must keep 40, both at show and after a row arrives. Third, the test deletes the saved layout file and adds rows before the first show; the status column must still end up wider than the long text. That third case covers rows that arrive before the window is visible, where the signal fires while nothing is shown yet.

The terminal-level tests against the simulated broker check the same funds ordering from the user's side. They confirm that the shown account order matches the underlying records.